The conversion table test file is now built in one compilation unit together with other test files. Its file-local helpers and test class can collide with same-named symbols from those files and break the build. Each test's definitions should stay isolated so the combined build compiles cleanly.

Right now the test file puts everything at file scope. That covers `using namespace nbtbuild`, an anonymous namespace of helpers and the `TestConversionTable` class with its slots. The `VXL_TEST_MAIN(TestConversionTable)` line sits in the middle, followed by the moc include, and more test bodies come after that, such as the large-category tests and `everyIdFoundThroughKeyIndex`. Now that several test files compile as one unit, an anonymous namespace no longer keeps helpers separate, because they all share one translation unit. The `using` directive also leaks into the other files. I want to wrap the file's contents in a dedicated namespace, `tst_conversiontable`, and note why in a short comment.

The tricky part is the main macro and the moc include. I close the namespace just before them and pass the qualified name `tst_conversiontable::TestConversionTable`. The macro probably defines `main` or a registration, and that has to stay at global scope. The generated moc code probably expects to be included outside any namespace, since it qualifies the class itself. After the include I reopen the namespace for the remaining definitions and close it at the end of the file. The check is that the combined unit builds, and that the test still registers and runs under its qualified class name.